Walking a dataset's records emits currentChanged on every move, even when nothing is connected to that signal. A report iterating thousands of records pays this cost for nothing. Moves should skip the signal when nobody listens, yet any listener that connects later must still hear every move.

Today each cursor move in TDataSet ends up emitting currentChanged, or marks m_pendingCurrent while controls are disabled, whether or not any receiver exists. In a report loop, with its First/Next calls and currentValue reads per record, that signal machinery is pure overhead. I want to remember how many receivers are attached to currentChanged and skip emitting while the count is zero. QObject::isSignalConnected could answer the same question on every move, but I would rather track a plain int, m_currentReceivers, and keep it current by overriding connectNotify and disconnectNotify. I compare the incoming QMetaMethod against QMetaMethod::fromSignal(&TDataSet::currentChanged), which is why the source file now includes QMetaMethod.

The counting has to stay correct when listeners come and go. Qt calls disconnectNotify for an explicit disconnect and for the blanket disconnect(t, nullptr, nullptr, nullptr). When a receiver is destroyed, its connection is probably also reported, but I still need to check that the wildcard case gives a valid method, or one I can treat as covering everything, so the count neither drifts below zero nor sticks above it. The emit sites in the source file, and the pending flag used while controls are disabled, then check the counter. The test connects a listener, moves, and disconnects it. It checks that a move with nobody listening reaches nobody, and that a receiver destroyed in scope leaves no stale count. Finally it checks that a QSignalSpy attached after a global disconnect sees both Next and Prior.